Two collections whose folders differ only in letter case, such as ~/Coins and ~/coins, are treated as one running instance. So the program refuses to run one beside the other, and the same happens for executables whose paths differ only in case. File names here are case-sensitive, so the instance check should respect case. It should still treat different spellings of the same path as one, such as a trailing slash, "./" or "..".

The instance test today asserts that "/opt/Tovra/bin/tovra" and "/opt/tovra/BIN/TOVRA" give the same InstanceKey. So the key probably folds case on the executable path, and likely on the data folder passed as the second argument too. That is wrong where the file system is case-sensitive. Two distinct programs, or two distinct collections, collide on one key, and the second start is taken for the first. I want the key to keep case and still normalise the spelling. Folding case only on case-insensitive file systems would need a check of each mount, and names here are case-sensitive anyway. So I drop the folding rather than make it conditional.

The key already treats "bin/../bin" as equal to "bin", so path cleaning stays. I still need to look at the InstanceKey implementation to confirm the data folder is cleaned the same way, so that "/home/me/coins/" and "/home/me/./coins" match. In the test I turn the old equality into an inequality. I add a pair of data folders differing only in case that must give different keys. I also add a trailing-slash versus "./" pair that must give equal keys. The existing cases for "..", a different executable and a missing data folder stay as they are.